Two problems with running Basic scripts. First, the constants module built from a document's register description does not compile when the description repeats a name in different case, uses a word Basic reserves, starts a name with "_", or gives a value beyond the Integer range. Each of these is legitimate in a description, and scripts should be able to use all of them. Second, a running script cannot be stopped from outside. An endless loop or a long Wait hangs the program, and unattended runs have no time limit. Both are needed, and a stopped run should report where the script stood.

Today ScriptHost::SetUp passes the text from BuildConstantsModule to engine_.SetModule, the same entry point a user's module goes through. The compiler applies every rule an ordinary module gets. A description with a "SAME" and a "same" fails with "duplicate declaration: same", and I expect a reserved word such as Next or an underscore-led name to fail in the same way. A value like 40000 under "As Integer" probably fails as an overflow. One awkward description is enough to lose every constant for the document. ScriptHost::Run calls RunFile and then RunToEnd. Nothing reaches into that call from another thread, so a Do/Loop with no exit, or a Wait of a minute taken inside one step, holds the program until it ends by itself.

For the constants I won't clean up the names in the builder. Renaming Next or _LAST would change what scripts have to write, and scripts can reach such names with brackets, as in [Next] and [_LAST]. Instead the engine will remember which kind of text a module holds. A separate entry point for generated text marks the module, and both entry points share one body that stores the text and its kind. When it compiles a marked module, the compiler keeps the first value of a repeated name, accepts reserved words and leading underscores as declared names, and lets an out-of-range number keep its natural type, so TypeName([_LAST]) gives Long. If the same text is set as an ordinary module it still has to be refused, with the duplicate message unchanged.

For stopping, I want one object owned by the engine that another thread, a signal handler, or the program's End can raise. It must be a plain atomic flag with no lock, so it works from a signal handler. I considered a polling callback on the host, but calling into the host from a signal handler is not possible. The same object carries an optional steady_clock deadline, and Check reports which of the two fired, so ScriptHost can say "time limit" or "interrupted". The machine checks it between statements. When it fires, the run stops with error 18, "User interrupt occurred", and RunState::Stopped, and LastError keeps the procedure and line it was at. Wait has to sleep in a way the raise can cut short, or a one-minute Wait would still block.

Several edge cases matter. A raise that is still set when the next script starts ends that script at once, before it does anything. That is why ScriptHost has to read the reason and then clear both the raise and the deadline after every run. The deadline's reason must stay readable after the run until someone clears it. Output printed before the interrupt must stay. Once the deadline is cleared, a script with a short Wait must run to Finished with error number 0.

ScriptHost also needs to change. SetUp should use the generated entry point. Run sets a deadline when timeLimit_ is positive and records an ending. For a Stopped run with an error number, the message names the procedure and place instead of giving the bare error text.

The tests should check a generated module that mixes all four cases and prints "0 1 40000 Long". The same text set as an ordinary module must fail, and the two-line duplicate must give exactly "duplicate declaration: same". For interrupts, a thread raises during an endless loop. The run must end Stopped with error 18, procedure Main, a line from 3 to 5, and the output "start". Then a raise made before a run must stop a Wait script immediately. A raise during a Wait 60000 must end it well under ten seconds at line 2. Finally, a 30 ms deadline must report Reason::Deadline, and after clearing it a script must finish normally.